When an item-27 pick-up message brings gold while the purse is already near the top of a 32-bit number, the gold shown as owned is figured by adding the held gold and the picked-up amount in 32 bits. That sum can overflow and show a wrong, even negative, total. A full purse should show the largest value and stay there.

In Item27, when the picked-up id is kGold and there is an own record, I set its gold to the inventory's GetAmount(kGold), or 0 with no inventory, plus the amount. I do this before AddAmount so the reading comes first. Both values are std::int32_t and the amount field runs to three bytes, so a purse near INT32_MAX wraps when the two are added. That is undefined behaviour. The fix is to do the sum in std::int64_t and clamp it to INT32_MIN through INT32_MAX with std::clamp before handing it to SetGold. I need <algorithm> for that. I keep the read-before-change order and leave the message text, the AddAmount call and the map item removal as they are.

Whether AddAmount itself saturates still needs a look. The test expects the inventory to stay at 2147483647. The test should fill the purse to 2147483647, pick up 16000000 gold, and check that the logged gold is 2147483647 and the inventory still holds 2147483647.